Variables whose data type is an enumeration registered on the server do not reliably keep values today. The open62541 stack only accepts and stores a value for such a variable if it knows the enumeration as one of its data types, and registered enumerations are not known to it in that way. So writing an enum value, or switching a variable to an enum type, can fail. Each registered enumeration should work as a data type, with values carried as Int32, and reading them back in Qt should give plain integers.

Right now `registerEnum` creates the DataType node, adds its EnumValues through `addEnumValues`, and records the name in `m_hashEnums`. None of this tells the stack that the node is a data type it can check values against. The stack only takes a value for a variable of an enumeration data type when it knows that enumeration as one of its data types. Custom types reach the stack through `config->customDataTypes`, a linked chain of `UA_DataTypeArray`. So when an enum is registered I will add one array entry, with one `UA_DataType` of kind `UA_DATATYPEKIND_ENUM`, memSize of Int32, pointer-free and integer-overlayable, and put it at the head of the chain with `next` pointing at the old head.

The stack keeps pointers into these structs and into the type name. They have to stay at fixed addresses for as long as the server lives, and the name bytes have to live as long as the struct. That is why I keep each one in a `std::unique_ptr` inside a `std::vector`, hold the name as a member `QByteArray`, and forbid copying. A plain vector of structs would move them when it grows and leave the chain dangling. The destructor clears the copied `typeId`. The entries may need to outlive the config use, so I still need to check the teardown order against the `UA_Server` deletion.

On the variable side, stored values now come back typed as the enum, so `value()` has to treat an enum-kind variant as Int32 before it converts to Qt. When a caller names a type explicitly, `setValue` should first convert the value, element by element for lists, because the stack takes a new data type only when the stored value fits it. A test should register an enum, create a variable of that type, write a value, and check that it reads back as the same integer. It should also cover setting an enum-typed list.